The save-game records (officers, cities, lords, relations, goods, treasures, the settings and calendar block, and the built-in tables) are plain int16_t and int32_t fields inside a packed struct. They match the file bytes only because the host is little-endian and the compiler honours the packing. Elsewhere, code decodes the same little-endian words by hand in several separate copies. I want these records to be the exact file bytes on any host and compiler, with fields still read and written as ordinary numbers. Existing sizes, offsets and game behaviour must stay the same.

Today every record in this header sits between `#pragma pack(push, 1)` and `#pragma pack(pop)`, and its fields are native `int16_t` and `int32_t`. The layout is pinned by static_asserts: `OFFICER_RECORD` is 82 bytes, `starts` is at offset 32 and `morale` is at 56. The code reads and writes the tables in place, and the save game is these bytes. That only works because the host stores integers little-endian. On a big-endian machine every field would read byte-swapped while the static_asserts still passed, because they check layout and not byte order. Other places, such as the image header helpers and the disk array `word`, build little-endian values from bytes with their own shift expressions. That is the same knowledge repeated in many spots.

The code suggests two other fixes. One is to keep native structs and byte-swap on load and save. But the built-in tables and the live state are used directly as arrays, so I would need a conversion pass on every path that touches them, and it would be easy to miss one. The other is accessor functions per field, which would mean rewriting every caller. Instead I'll use the little-endian field types from pc/le.h: `le16` and `le32`, with alignment 1. They store their bytes in file order and convert to and from plain integers. Because each field has alignment 1, the structs get no padding without `#pragma pack`, so I can drop the pragma. The existing static_asserts keep guarding sizes and offsets.

The edge cases are mostly about how the types behave as values. Many fields hold negative markers: -1 for absent or empty, -2 for a dead officer, -1 for no gofu_data row. So `le16` has to sign-extend on read, exactly as `int16_t` did. Fields are changed with `=`, and probably also with `+=`, `-=`, `++` and bit operations on `formations` and `skillsA`, so the type needs those operators or the call sites will stop compiling. Comparisons against int literals also matter. The lookup test currently casts `cityTable[5].garrison` through `int32_t` before `EXPECT_EQ`; with the new type it should compare and print directly, so I'll drop that cast. `char` arrays and the `uint8_t` reserved block are byte-sized already and stay as they are. The `GoodsKind` enum is not a record field and keeps its `int16_t` base.

Some things need a look outside this header. `SCENE_LINK` is embedded in `SDATA_STATE`, so its fields must be byte-exact as well, or `SDATA_STATE` is only partly fixed. Any code that takes the address of a field as an `int16_t*`, or that memcpys a field into a native int, will break or quietly misbehave; the compiler should flag the pointer cases. The image headers get the same treatment. `RIMAGEHEADER` and `IMAGEHEADER` move to `le16` width and high, and `IMAGEHEADER` drops its pragma and gains an offset assert at 773.

While I'm here I'll replace the hand-rolled decoders with the `le::get16` / `le::getU32` helpers. That covers the duplicated `imageW`/`imageH` in the dialog, window, push-button and picture-button code, which become shared `imageWidth`/`imageHeight` helpers in the viewport header, plus a `putImageSize` for the font buffer. It also covers the disk array word read, the text index read, the FLC fuzzer's size check and the test reference helpers. One byte-order routine is easier to trust than a dozen shifts.

Tests should pin down the following. The static_asserts on sizes and offsets must all still hold without the pragma. A field written with a negative value must read back the same value. The bytes of a record must be little-endian regardless of host, for example writing 0x1234 to a `le16` field gives 0x34 then 0x12 in memory. The existing `SData` lookup tests must pass unchanged apart from the dropped cast.